While a download streams text, the text area redraws on every append. The control flickers and repaints its intermediate states, one after the next. Each batch of appended text should appear in a single clean repaint, with the end scrolled into view. Live output during a large transfer should stay smooth to read.

Today Flush in Win32TextArea moves the selection to the end with EM_SETSEL, appends with EM_REPLACESEL, then calls TrimControl, which probably cuts old text from the front once the control grows too large. Each of these edits can make the edit control repaint on its own. The user sees the append and then the trim as separate frames, and the view jumps. The timer already batches text, so the flicker comes from the edits inside a single batch. I'll wrap the set-selection, replace and trim steps in WM_SETREDRAW FALSE and TRUE.

EM_SCROLLCARET has to run after redraw is back on, so the caret's scroll position is computed and shown. Because WM_SETREDRAW TRUE does not repaint what changed while it was off, I'll finish with InvalidateRect on the whole control, erasing the background.

Tests can't see flicker. They can check that the text is still complete and uses CRLF line breaks, that trimming keeps the same length limit, and that the end is still scrolled into view afterwards.